Several lines in the frame-rate comparison tool, and in the test sources that go with it, run past the project's line-length limit. These are the iterator-built cmdline string in chromium_ticks, the presents hook string, and the two header printf calls in main. A formatter check or a reviewer flags them, and long lines are hard to read in side-by-side views. The code should be wrapped to fit the limit. Behaviour and output must not change at all, including the JavaScript text sent to the page and the printed table header.

The tool reads each descendant's /proc cmdline into a string through two istreambuf_iterators, all on one long line. It builds hook_presents from adjacent string literals whose last piece runs well past the width. It also prints a summary line and a column header with printf calls that overflow. Nothing here is wrong in behaviour. The lines only exceed the column limit the rest of the code keeps, probably the formatter's configured width. The neighbouring sources have the same problem: the paused-game assertion, the key_code mapping, the execl call, and the page_value helpers in the web tests.

I want to re-wrap the lines the way the formatter would, not restructure anything. For the cmdline string I break after the first iterator argument and align the second under it. For hook_presents I split the final literal so that "})()" becomes its own piece. Adjacent literals concatenate at compile time, so the JavaScript the page evaluates is byte-for-byte identical. I check that no space is lost at the split: the trailing "return ''; " keeps its space, and the closing text follows it directly. For the printf calls I put the conditional suffix on its own argument line and move the header literal onto a continuation line. The format string itself stays the same.

The risk is an accidental text change inside a string literal. A test, or just a run of the tool, should show the printed header and the summary line unchanged. The web bridge should still find window.kvPresents filled after the hook. The formatter check should pass over all the touched files.